When a store SELECT reply is loaded into a grid, every row is cut into one full list first and only then handed to the grid. A large reply therefore sits in memory twice, as that list and as the grid. The grid should receive rows as they are cut.

Today `splitSelectData` makes two full passes. It first collects a `QStringView` for every ';'-separated record. It then builds `SelectRows::rows` from those records. `SelectData` sets the column count and calls `addRows` with the whole list. I want a callback form instead. It reports the column count, taken from the tab count of the first record, before any rows exist. It then emits rows in moved batches of a bounded size. I would keep `SelectRows` and the old entry point for existing callers and tests, as a thin wrapper that appends each batch. I avoid a separate iterator type because the grid only needs `setColumnCount` followed by `addRows`.

The edge cases follow from the filters and the batching. Data with no ';' is a head only. When rows are wanted with the head, the head goes first. `DBType_` records are skipped, and so is a trailing `RECORD_` record, but only the last one. Because the last record is only known when `indexOf` fails, I can test that as I scan, with no need for the boundary list. After the loop I flush the batch only if it is non-empty.

For tests, the batches joined together should match the wrapper's output. A reply whose row count is an exact multiple of the batch size should produce no empty callback. It would also help to load a real grid end to end, which needs `FlexGrid` overloads.